The page-source test has its own inline code that runs JavaScript in the page and waits for the result. Other tests need the same thing, and each copy drifts on its own. I want one shared way to run a script and get its value, so the tests behave the same.

Right now `TestPageSource::pageScript` calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, and the callback fills in a local answer and sets a flag. It then uses `QTest::qWaitFor` with a 20000 ms limit and returns an empty QVariant when the wait times out. Other web engine tests probably need the same pattern, so this belongs in the shared test support code, next to person and sandbox. I plan to add a `runScript(page, script)` helper in support/engine.h, with its source added to the test build. `pageScript` then simply hands it `map()->view()->page()`.

The helper has to keep what the current code does: the ApplicationWorld world, the 20000 ms wait, and an empty QVariant on timeout. Callers probably rely on a null result to tell that the script never answered. Passing a lambda that captures by reference is only safe because we wait on the same stack frame, and the helper must keep it that way. I will check any other tests that copy this loop and switch them over as well. The existing page-source tests should still pass without changes, which shows the behaviour is the same.